When the program reports a failure whose reason comes from the system rather than from its own catalog, the reason is not always readable. With a C character set, for example LANG=C with LC_MESSAGES=ja_JP.UTF-8, the system's Japanese text turns into question marks. Under an EUC-JP locale the line mixes two encodings, because the program's own text is UTF-8. The reason should appear in the language the user chose for messages, always in UTF-8, so that every line is readable and consistent whatever character set the locale uses.

Today `system_error_text` takes one of two paths. When `in_english` is false it calls the GNU `strerror_r` and returns whatever the process locale gives. Otherwise it uses a cached C locale with `strerror_l`, falling back to `strerror_r` if that locale could not be made. The catalog's own texts are UTF-8, but glibc produces the system reason in the process's LC_CTYPE character set. With a C character set the Japanese reason is reduced to question marks. With EUC-JP it comes out in another encoding partway through the line.

Converting the result of `strerror_r` afterwards does not help, because the question marks are already there. Changing the process's LC_CTYPE globally would affect everything else the program does. Instead I build a separate locale once and keep it in a static. I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and non-empty, so an empty LC_ALL falls through. I strip the codeset and modifier at the first "." or "@" and treat an empty name, "C" or "POSIX" as "no user locale". Otherwise I call `newlocale` with the messages and ctype masks on the name plus ".UTF-8", and pass that locale to `strerror_l`. If no locale comes out, because the user asks for C or the system lacks a UTF-8 variant, the non-English path now uses the same C-locale text as the English one. I should check that this fallback is acceptable.

In the language test, the locale table has to carry several variables, not just one LC_ALL value. So each entry becomes the full assignments the program is started with, and the prefix uses them directly. The existing four entries keep their meaning. The added entry sets LC_ALL empty, LANG=C and LC_MESSAGES=ja_JP.UTF-8, and expects Japanese. The run as nobody still prepends `env`, which takes several assignments.

The test also needs a reason that the catalog leaves to the system. Storing a regular file, `{SRC}/a.txt`, as the source gives "Not a directory". The Japanese expectation, "ディレクトリではありません", must arrive in UTF-8 in every Japanese locale, including the C-charset one, with exit code 3.